The gamut map compresses light colours toward gray far more than the printer needs. Pale tints the printer can actually lay down, such as a few percent of cyan, magenta or yellow on their own or in light mixes, fall outside the computed gamut outline near paper white, so highlights and pastels lose chroma. The outline should hold the printer's own lightest tints, within about one unit of chroma, under a normal ink limit.

The GamutMap constructor traces the outline by printing every combination of four inks on an even grid. There are kSteps = 13 levels per ink, so the levels are multiples of 1/12 and the first step above zero is about 0.083. It skips combinations over the ink limit and records the largest chroma in each lightness and hue bin. The lightest tints change colour fastest per unit of ink, so an even grid gives the bins next to paper white only one or two samples. Those bins end up with a chroma far below what a 3% cyan or 4% yellow actually prints, and MaxChroma then pulls light colours inward.

Raising kSteps evenly would fix the light end, but the loop is fourth power in the step count, so it would pay heavily in the dark region where it gains nothing. I will use an explicit table, kLevels, that is dense near zero (0.015, 0.03, 0.05, …) and coarser higher up (steps of 0.1 from 0.3 to 1.0). It still includes 0 and 1, and kSteps becomes its size. Indexing by level keeps the c == 0 && m == 0 && y == 0 check for blackL_ correct, because index 0 still means no ink. A test should print several light tints, single inks and mixes, through the model and check that MaxChroma at their L* and hue is at least their chroma minus 1.